Outputting the annual return can take many seconds, and while it runs the window misbehaves. The "Share account N - outputing" caption should be on screen before the per-member queries start, and the window should keep repainting during the run. Anything the user does meanwhile, such as clicking Output again or pressing the close box, must not start a second run or close the window. Once the run finishes, with the usual "Output complete" message, the window should respond to input again. A regression test should hold all of this in place.

The output handler asks its question, runs the query that picks out members with S2Bal > 0, sets the option caption to the "outputing" text, and then works through each member's own queries against MemberAllTrans, MemberTrans and MemberMain. It finishes by writing the file, setting the caption to "Complete" and showing "Output complete". I still need to check exactly how the form yields during that loop. The symptoms suggest one of two things. Either it never yields, so the working caption only appears once the run is over. Or it yields without any filtering, so a click or close that arrives mid-run re-enters the handler or tears the window down under the loop.

The fix goes in the form, not just in the test. The caption has to be painted right after it is set and before the first member query. While the members are read, the window has to go on processing paint events. User input that arrives during the run has to be dropped. A plain processEvents call with ExcludeUserInputEvents is the obvious tool, but it only defers input: the queued Output click would be delivered after the run and start a second one. So the form has to actually consume input while it is busy. A guard flag with an event filter, or an ignored closeEvent plus a discarded click, would do it. Disabling the whole window would probably also work, but it would repaint the options greyed out, which is worse to look at. Whatever I pick must not block the final message box, and it must come off on every exit path, including a failed output.

The hourglass must be cleared at the end just as it is now, and the guard must lift once the run is over so later input works normally. The close box is the delicate case. If a close is accepted during the run, the loop keeps using a widget that is going away, so while the guard is up the close has to be refused, not postponed.

For the test I will watch paints on two options and the statements run against the morlaine database. The paint watcher on option 2 records its caption text and how many statements had begun at each paint. The statement watcher counts SQL and, on the first statement touching MemberAllTrans, queues a click on cmdOutput1 and a close-box event and calls update on option 1. I need to check whether helpers like PaintWatch, StatementWatch, queueClick and queueCloseBox already exist in testsupport. If not, they need adding.

The assertions come in three groups. First, the paint showing "Share account 2 - outputing" must come after exactly one S2Bal > 0 statement and before any member table is touched. Second, option 1 must be painted at some point after the user acted and before the run's last statement, which proves the window kept painting. Third, after flushing posted events there must be exactly two message box calls, the second being "Output complete". The statement count must not move, the window must still be visible with the "Complete" caption, the file must start with the expected header and account line, and the hourglass must not be showing.

Finally, a click queued after the run, answered No, must reach the handler and produce a third message box call. That shows the input block does not outlive the run. I will add <algorithm> for find_if and any_of, and register the new slot next to outputWritesTheReturn.